The save-command and own-work-folder tests rebuild their test media from scratch in every case. Each case runs convert to draw JPEGs, then makes a FAT image with mkfs.fat and mcopy. The medium test also makes an ext2 card from three fresh JPEGs. This spends tool time again and again on identical inputs. It slows the suite and adds many chances for an external tool to fail partway through. Identical inputs should be produced once per build and reused. Every case should still work on its own writable copy of the card, so no case can disturb another.

Today the SaveCommands fixture's scan helper takes a list of size and fill pairs. For each call it empties and recreates a "src-save" folder under world(). It then runs convert once per picture and builds save-card.img with makeFatImage at 2048 KiB. AFolderOnTheScannedMediumIsRefused draws three 80x60 JPEGs into a fresh folder and hands that folder to mke2fs. NothingOutsideTheSessionsOwnFolderIsTouched draws a 33x17 green decoy with convert. All of this output depends only on constant arguments, so redoing it in every case is pure cost.

The support code provides a build-level cache through buildFixture and toolFixture in support/BuildFixture.h. Other test files are moving to it in the same way. Each helper returns a BuiltFixture with a dir, an error and a file() accessor, and the toolFixture result also reports missing. I use buildFixture for the save card, because its recipe mixes convert with makeFatImage. The recipe text has to identify the output fully, so I build it from a fixed phrase naming the 2048 KiB FAT image and append every size and fill. If the pictures change, the cache key changes too. Inside the callback I write the photos and card.img into the given dir and return the log as the error text. A successful build returns an empty string.

The cached card must not be scanned in place. scanDevice and the save commands may write to the image or depend on its state, and the cached file may be read-only. So I remove any stale world().path("save-card.img"), copy card.img over, and set owner read and write permissions explicitly. A copy of a cached file may keep restrictive permissions, and the scan needs to open it writable. Each step but the removal is asserted, so a failed copy stops the case instead of scanning a leftover image.

The two single-tool cases fit toolFixture. I list each convert invocation with "{dir}" as the placeholder for the output folder and assert that error is empty. The medium test then passes photos.dir straight to mke2fs as the -d source, which only reads it, so sharing the cached folder is fine. The ext2 image itself stays per case because it is attached to a loop device. I also drop the explicit findExecutable lookup of mke2fs in /usr/sbin and /sbin and call runTool with the plain name. That only works if runTool resolves tools in sbin itself, probably through the shared findTool, and I still need to confirm it. The decoy test reads its bytes through decoyPicture.file("decoy.jpg"). It only compares contents, so no copy is needed.

On missing tools: these cases already skip up front through missingTool, so I assert on error rather than checking missing. The end-to-end file keeps its own skip on missing because it has no pre-check.

I want tests to show the following. Scanning still finds exactly the pictures given. Two cases with different picture lists get different cached cards. A case that changes its copied image leaves the cache intact for the next case. A fresh build with an empty cache produces the same results as a warm one.